The game instance class has become a catch-all. Besides running the game, it sets the music and effect volumes, mutes and unmutes the music, switches between window and fullscreen, and decides which hall-of-fame windows to show after a game. Each of these concerns already has a natural home elsewhere, such as the view keys, the game-over scene or startup. I want them moved there so the class only covers the game's own state and steps. What the player sees and hears must not change.

Today cGameInstance declares and defines ApplyVolumes, ToggleMusic, ToggleFullscreen and a private ShowHallOfFame. It also has out-of-line bodies for InitSystem and LoadHOF that only forward to StartSystem and HOF.Load. TakeToggle in the view-key code just calls pGame->ToggleFullscreen(). Startup calls game.ApplyVolumes(). Update calls ToggleMusic() and ShowHallOfFame(). All of this pulls allegro volume calls, the sound table and std::cerr settings saves into the game instance source.

My plan is to move the volume pair into free functions that take the game, declared in a small header that both the instance and startup include. Startup will then call ApplyVolumes(game), and Update will call ToggleMusic(*this). The fullscreen body goes straight into TakeToggle, since that is the only caller. It keeps the comment about not pausing on the lost focus, and it still returns true after Shutdown when neither view can be shown, just as before. The hall-of-fame choice moves to GameOverScene.ShowHallOfFame(this), because it runs right after the scene's Step reports the end. InitSystem and LoadHOF become inline one-liners in the header, so the header needs Startup.h. The instance source can then drop iostream and cSoundDatabase.h.

I still need to check that whatever TakeToggle now clears for the lost focus is really the flag the main loop reads. I also need to check that the scene can reach Recording, HOF and pGui, and that set_volume and the cSettings::Volume mapping still compile in the new file. A test should show that mute is still ignored while WND_HOFENTER is active. It should also show that a qualifying score opens the name entry with the score window, and that a non-qualifying one calls DeclineName and shows WND_HOF. Finally, a failed fullscreen switch should still shut the game down.